When a GPS receiver or sounder is switched on after the program, or its USB serial adapter is unplugged or reset mid-survey, the reader does not recover. A failed open leaves the port closed. A port that fails while open is reported once, and then only the idle timeout follows. The reader also keeps the last position, so it can still pass for the current one. The operator has to notice and reconnect by hand. Instead, the reader should report the problem once, keep retrying quietly until the port works again, and clear stale navigation values meanwhile.

Today Open() builds a transport through factory_ and opens it with serialSettings(). On failure it stores openError_, emits OnError with "Cannot open port …" and returns. Nothing ever retries. When the port fails while open, pollTick sees a negative bytesAvailable(). With the portFailureReported_ flag it says so once, then the idle timer eventually fires OnIdle. Meanwhile open_ stays true, the dead transport is kept and nav_ still holds the last fix. That last point matters most: a survey can log soundings against a position from before the cable came out.

I'll split the opening work out of Open() into connectPort(bool quiet). It returns whether the port opened and emits the "Cannot open port" error only when not quiet. Open() tries once loudly and, on failure, sets reopening_ and starts a third timer, reopenTimer_. That timer comes from the same TimerSource as the poll and idle timers, so virtual time in tests drives it. reopenTick calls connectPort(true) while reopening_ is set. On success connectPort clears reopening_, stops the timer and counts a reconnection. A new portLost(why) replaces the once-only flag, so portFailureReported_ goes away. It stops both timers, closes and drops the transport, and closes the raw log so lines from before the loss reach disk. It then zeroes nav_, enters reopening and emits OnError "Port %1 stopped working" plus a new OnPortLost.

I'm adding a separate signal rather than reusing OnDisconnect because the session treats OnDisconnect as real time ending and releases the realtime button. A lost cable is not the operator stopping. OnIdle is also the wrong fit, since it carries the "check your connection" timeout meaning. The session then needs handlers for both readers. For GNSS it stops the map timer, zeroes the current latitude and longitude, and turns the group red. For the sounder it posts the message and turns the depth frames red. OnConnect already reports the return.

Edge cases. Open() must return early while reopening, so a second call does not start a parallel cycle. Close() must clear reopening_ and stop the timer even when the port is not open, or retries would outlive real time. A lost port emits no OnDisconnect on Close. lines_.clear() on every connect ensures half a sentence cut off by the loss is not glued to the first new line. setReopenInterval clamps to at least 1 ms. I'll also expose linesRead() and reconnections() as counters for diagnostics.

Tests should check several things. A failed open errors once, retries at each kReopenIntervalMs without further errors, then opens and counts one reconnection. An open port is not opened again. A port that fails mid-line is reported once, stops being open, reads zero Latitude and FixQuality, and emits no OnDisconnect. It stays silent through long waits, reopens, and does not glue the fragment to new text. Close() during reopening stops all further attempts. The old test expecting OnIdle after a port failure no longer describes the behaviour and goes.